Two quit and start problems with the library file need fixing. If TARN quits while a playlist's order is still being read in the background, or while a surface still holds a playlist, the file can be left in WAL mode with its -wal and -shm files beside it. The process ends before the background readers let go. And if another program holds the library's lock at start, the opening waits out the busy time-out of each statement before failing, and a quit asked for during that wait is held up too. The last close should leave the file at rest before it returns. A held lock should be reported at once, as "another program keeps it locked", and a quit should end any wait.

Today a clean close of the record case puts the file back in rollback mode and removes its log, and an existing test covers that. That close probably only wins when no order builder still has its own connection open. A builder reading a sort on its thread, or a playlist a surface still retains, keeps a connection alive past the reader's and the record case's closes. Until that connection goes, the file cannot leave WAL mode. The builder's thread finishes later, and the end of the process outruns it, so the -wal and -shm files stay behind.

Waiting for the builders to finish would hold the quit for as long as a reading takes. I want the reverse. Whichever of the reader and the record case closes last ends every other connection of the file first, interrupting any reading in progress, and then closes its own. The file is at rest the moment that close returns, and the builders' threads have nothing left to do with it. The order of the closes must not matter. The desktop closes the readers and then the record case, but the other order has to work as well. There may also be two readers, the desktop's and the controller's, on the same sort.

For the lock, the opening probably runs several statements, each under the 5 s busy time-out. Against a lock that is held throughout, that is roughly 20 s on the start's thread, and the quit cannot interrupt it. I want the opening to find out quickly that the lock is held elsewhere, fail with a readable reason the record case can report ("another program keeps it locked"), and let a quit end the wait however long it would be. That abort is what the program's signal handler calls. The file must be left exactly as it was, so the other program's uncommitted write is never seen and, after its rollback, the playlist name is still "Library". The test needs hooks to set the open wait and the busy time-out, and to reset the abort. A Restore guard puts all three back even if an assertion fails.

The first test runs a table of cases. They cover which side closes last, whether a newer order's reading is held on the builder when the quits come, whether a surface retains the playlist past both closes, and whether a second reader is open. It lowers the background-order threshold to 100 and fills 300 rows so the order really goes to a builder. It waits until the first order is read, then optionally holds the next one. Right after the closes, with nothing released, it reads bytes 18 and 19 of the header. Both must be 1, meaning rollback mode for writing and reading. It also checks that neither -wal nor -shm exists. Only after that does it release the hold and the retained playlists, and it confirms all 300 rows survive.

The second test locks the file from a separate connection. The cases cover BEGIN EXCLUSIVE with the file at rest, BEGIN IMMEDIATE in DELETE mode and in WAL mode, and two cases where the waits are raised to ten minutes and a thread calls the abort after 200 ms. Each must fail with the message and take under 5 s. That bound separates one busy time-out or more from no wait at all. After the lock is let go, the library opens with its own name.

Alongside these, a multi-threaded test runs random sort and filter changes until a quit. An app-level test checks that the DJ's alert is quick. A builder-side test covers the case where no thread can be started, and the order is then read on the caller's thread. This file needs those headers and the playlist implementation's hooks.